The Ethernet front end's discovery port lives in a process-wide global rather than in the front end's own settings holder. GClass also still carries runtime state such as the socket, the current gateway, the display filter and the message hook. Settings should be per-front-end values only, so that the port is loaded, edited, written back and tested through the holder like every other stored setting.

Today the options dialog reads and writes the bare global MQTT_IOT_PORT. It fills editUdpSvrPort from it in fillFields and assigns the parsed port back to it in on_btnOk_pressed. When clearing all settings fails, it calls g_showMessage with the whole GClass, which reaches into the g_wm_showMessage member. The holder is being reduced to stored values: the port becomes a member of GClass with the same default of 55555. The show-message hook moves out to a per-kind hook that g_wm_showMessage(kind) returns, and g_showMessage now takes a FrontEndKind. So in this dialog I switch to m_g.MQTT_IOT_PORT and pass m_g.kind. This is preferable to keeping a global and only wrapping access, because the store, the dialog and the tests all want one place per front end.

Elsewhere, FrontEndStore's load and writeBack switch to the member too. The option tests stop resetting the global in init, because each fresh GClass starts at 55555. The gateway test sets the port on its GClass, while the broadcast address and socket move to the link object. Tests should check that the dialog shows and saves the holder's port, and that a failed clearAll routes its message through the per-kind hook, or through the diagnostic line when no hook is set.